Today the main window edits the slide set directly, and it also keeps its own "modified" flag. That flag gets set or cleared by hand at scattered points, such as adding a slide, resetting, and loading a recovered set. Changes can go unrecorded, or get announced inconsistently. The window should stop owning that bookkeeping. One object should hold every change to the set and its unsaved state, so that "is there unsaved work" always gives the right answer. A recovered set must still count as unsaved work.

Right now MainForm exposes a mutable Set() through MainFormContext. It carries m_modified along with a SetModified override that emits SlideSetChanged. Commands change m_set directly, through free functions like AddSlide(m_set, …) and ClearSlides(m_set), and then remember to call SetModified. ResetSlideSet also zeroes CurrentSlide and LargestSizeFound by hand. Tracking is correct only where every caller remembers those steps. The fix is a SlideSetDocument that wraps m_set and m_view.LargestSizeFound, and I construct it in the constructor before m_commands. MainForm's IsModified then just forwards to it. Anything that changes the set goes through Document(), and the context hands out only a const Set(). A non-const Set() stays public on MainForm for the report and for tests. Patching each call site to flag itself would leave the same trap in place, so I'm not doing that.

LoadRecoveredSet needs care. A plain load probably ends up "not modified". A recovered file is still not somewhere the operator chose, so it must end up unsaved. I'll make that explicit with MarkUnsaved instead of reusing the old SetModified(true).

SortSlidesByPosition goes away. In ShowLoadedSlideSet I only refresh captions with SetTabCaptions and then select the last tab. The histogram colour becomes a fixed graph constant, GraphColours::Histogram, so its member and the QAction/QMenu forward declarations are dropped.

Tests should pin down four things. A recovered set reports IsModified true. Reset leaves it false. Adding a slide makes it true. The document announces each change, now that the window's own SlideSetChanged signal no longer exists.